When a machine has no printer installed, a failed print only reports "Erreur d'imprimante (aucune imprimante n'est installée)". It does not say how to get output anyway. The graph window and the editor's print dialog should also tell the user to pick "Imprimer dans un fichier (PDF)" in their own printer set-up.

Today `Printer::StartDoc` builds the no-printer reason inline. It appends " (aucune imprimante n'est installée)" to the `ErrPrinter` description when the device has fallen back to PDF output with no file named. The windows that catch the `vb::Error` just show its description, the graph window with its number too. Nothing tells a window apart the no-printer case from any other `ErrPrinter` failure, so none of them can add advice. I'll move that text into a single `NoPrinterText` helper and throw it from `StartDoc`. Then `NoPrinterWasTheCause` can compare both the number and the description exactly. Matching only `ErrPrinter` would also catch real printer faults, and those should get no PDF advice.

The advice itself goes in `WithPrintToPdfAdvice`. It takes the set-up's name as a parameter because each window names its own set-up. The calculator's graph window says « Configurer l'imprimante » de la calculatrice, and the editor's dialog says « Configuration... ». The helper appends the advice on its own "\r" line, and any other failure passes through unchanged. While I'm here, `jobFailure` should name the file on a full disk, the way other file failures do. The graph test should pin the full message for a missing folder, with no printer advice, and for an empty file name, with the advice.